The metafile player converts code page 1252 text with its own private table of the 0x80–0x9F characters. The game's text is code page 1252 too, and other parts of the program probably need the same byte-to-Unicode mapping, and its reverse. The mapping should live in one shared place, so the metafile text and the rest of the program cannot drift apart.

Today fromCp1252 in the WMF player holds a local 32-entry table. For bytes from 0x80 up to but not including 0xA0 it maps through that table, which gives U+FFFD for the five unassigned bytes. Every other byte is passed through as Latin-1. The loop stops at the first zero byte and reads at most length bytes. The session code already has a Cp1252 header with upperCp1252, so that is the natural home for the table. I am moving it there behind cp1252ToUnicode. I am also adding unicodeToCp1252 for the reverse direction, which returns -1 when a character has no byte. It must not map U+FFFD back to one of the unassigned bytes, so the reverse lookup skips that value.

I prefer one exported function over copying the table into each caller. With a shared function the forward and reverse directions use the same data. In the player, fromCp1252 keeps its loop, its zero-byte stop and its length bound, and only the per-byte mapping changes, so its output should be identical. A test should check that 0x80 gives U+20AC and 0x81 gives U+FFFD. It should check that 0x7F and 0xA0 pass through unchanged, and that unicodeToCp1252 round-trips every assigned byte. Finally, it should check that U+FFFD and characters outside the code page give -1.